Each row-column strategy (complex in place, real in place, real out of place) works out its own row and column strides, batch distances and in/out spacing from raw integers, and it does this slightly differently in each. I want these shared helpers to take the layout records the strategies already build, so each layout is described once.

Right now spacingFor takes the call plus two loose integers, inSpacing and outSpacing. It swaps them on a backward call because out of place, forward reads the input layout and backward reads the output layout. Every strategy has to pass those two numbers in the right order, and they have copied the stride and distance logic into their own constructors. The strategies now hold a shape built from the dims and the batch, with a rowStride that carries in and out values. So spacingFor should take an ItemSpacing from parallel/records.h and read spacing.in and spacing.out itself. That takes away the chance of passing the two numbers in the wrong order.

Two small additions help the callers. The first is an adjacentColumns spacing of two reals in each array, for packed complex columns. The second is a written() accessor on out-of-place Arrays that returns the second array wrapped as in-place Arrays, for passes that run in place on the output. Every caller of spacingFor then has to pass a record. Tests should check that forward gives {in, out} and backward gives {out, in}, and that written() points at the second array.